The main window's status bar has no visible separation from the content above it, and its five panels run together with nothing dividing them. It should show a thin line along its top and between panels, like an Office-style status bar, so each readout is easy to tell apart.

BuildStatusBar creates a QStatusBar without a size grip and adds five QLabel panels. The first four have fixed widths of 300, 170, 70 and 26, and the last one stretches. Nothing draws a border, so the bar blends into the window and the labels sit flush against each other. I want a top border on the bar in a muted blue-grey, #c4cede. I also want a right border and some horizontal padding on every panel except the stretching last one, so no divider trails off at the far edge. That is why the check uses i < 4. QStatusBar draws its own frame around each item, so I'll clear that with QStatusBar::item { border: none; } to avoid doubled lines.

Stylesheets are the simplest fix. They match how the sidebar group is already styled, and they avoid subclassing or custom paint code. The padding takes space from inside the fixed widths, which matters most for the 26-pixel panel, so its content should be checked for clipping. A test should confirm that panels 0–3 carry the divider style and panel 4 does not.